The CSV number writer is meant to produce exactly what printf's 17-significant-digit output gives, but nothing checks values that fall exactly halfway at the seventeenth digit, where printf rounds half to even. I am about to rework the rounding and digit-writing code for speed, so that behaviour needs a test that fails if it drifts.

Today scaledRound splits the scaled mantissa into floor and a remainder. It rounds up when the remainder is above half, or when it equals half and floor is odd, which is half to even. I want to compute the same decision without a branch. I also want to replace the two-at-a-time digit loop in the E == 0 and E == -1 path of writeCsvNumber with independent four-digit steps. Both are easy to get subtly wrong on a tie. The existing round-trip test against printf probably almost never lands on an exact tie, so a broken tie rule could slip through.

The test should build ties on purpose. For odd m, from + m·2^-j has a decimal expansion ending at the j-th place in a 5. With from 1 and j 17, from 0.5 and j 18, and from 8 and j 17, the values have exactly 18 significant digits. That covers both the E == 0 and the E == -1 branch, including the one with a leading zero. I assert that the printed expansion really ends in 5 and has 18 significant digits, so the cases can't quietly stop being ties. Then I compare csvNumber to printf17 for both the value and its negation.